Data-access clients cannot get addresses in flat form. The material property, focal group and focal type records are already available to them, but an address or a whole address list is not. Clients need each address's combined name and its key record, and for a list, one entry per address in list order.

The address class already has what is needed. HerstellerNameSubName takes a separator, and AdressCodeRec returns the key record, which raises when a part is longer than 3 characters. So the address only has to put name and subname together with " - " and pair that with the key record. The list can then loop over Count and Items and add each address's record in order. The flat data-access structs for materials and focal groups are moving out of their own headers into a shared data_access_records header. The address record type probably belongs in that same header. I'll include it here rather than declare a struct locally, so all data-access records sit in one place.

The key-record exception passes through unchanged. An empty list gives an empty result. A test should check the " - " joining, that the key record matches AdressCodeRec, and that entry order follows list order.